On the main Tavolavel window, the labels and the image that should open the other windows do nothing when clicked. These are the chronology, animations, collaborators, print, the two unnamed labels, exit and the picture. Users can't reach those parts of the program or print from here. Clicking each one should run its command.

Today collegaEventi wires only some controls, such as the language labels LabFRA, LabSPA and LabING, to their handlers through Click lambdas. Labcronol, Labanimazioni, LabCOLLABOR, Labstampa, Label3, Label4, Labesci and Image5 have no Click assigned, so clicking them does nothing. I'll declare a private handler for each in the header, next to the language handlers, and assign each Click in collegaEventi with the same [this] lambda pattern the file already uses. That keeps one place where every event is connected, rather than wiring some in Form_Load. The handler bodies still need writing. What Label3 and Label4 are meant to open is unclear from their names, so I have to check which window each should reach.

Labstampa leads to printing. The printing tests pin down two behaviours. With a PDF target set through forma::StampaSuFile, StampaImmagine must write a file that starts with %PDF and contains an image. With no default printer and no target, it must return false and fill in the error string. Labstampa_Click should probably show that error to the user rather than fail silently. Labesci should close the program cleanly.